The console in the main dialog shows every log line the same way. Font-sizing reports and configuration timing crowd out what an operator needs, and real problems do not stand out: a missing target, an error file that cannot be written, a parse error in the startup configuration. Operators should see a cleaner console by default, with warnings in a distinct colour and the complete log one click away. The View menu item should also say what it will do ("Hide Console" while the console is open). The console's check boxes must show their full labels at every zoom level.

Today each log line becomes a plain item in the console list. Nothing tells noise from trouble. The View menu action is always created as "Show &Console" and toggles the console. Its label never changes, so with the console open it still says "Show". The MenuCommands test even triggers "Show &Console" to close it. The console, Clear and autoscroll controls are disabled in a loop in buildConsole, and a near-identical loop appears in restoreWindowState. The autoscroll box has a fixed dialog-unit place of 47 by 10. Its label probably does not fit that at every zoom, and another check box next to it would have the same problem.

I want the decision about what a line is kept apart from the widget. A small classifier maps a line's text to normal, diagnostic or warning, and I can test it on strings alone. Diagnostics are the font-cell reports ("With Windows cell height of …") and "Processed configuration in N ticks". Warnings include lines starting "WARNING:", "Could not open/write error file", "Engine stopped:", font cache initialization problems, and "at <path>:<line>" parse locations. Everything else, such as "Running." or the dated "System is running" line, stays normal.

I considered dropping diagnostics when they reach the console, but then the full log is gone for good. Instead each item stores its kind in Qt::UserRole. A filterConsole pass hides diagnostic items unless a new "All messages" box is checked. Toggling the box reveals or hides them again without losing anything, and it scrolls to the bottom when autoscroll is on. Warnings get a foreground of a dark red that is readable on white. Classification has to ignore the trailing newline the log adds.

For the menu, I keep a pointer to the action and fold the enable loops into one showConsoleControls. It enables or disables all four controls from consoleShown_ and sets the action text to "Hide &Console" or "Show &Console". Restore and toggle can both call it, so the label matches the state from startup onward. The new box sits under autoscroll at dlu(329, 248, 47, 10). In layoutPanel, after scaling, each box widens to at least its sizeHint and grows leftward from the Clear button's right edge, where the space is empty. Its height also grows to at least the hint. This avoids reshaping the dialog-unit grid.

The tests should pin down the classification table, including the odd cases. At the dialog level, after one tick with a diagnostic, a warning and a normal line, the diagnostic item is hidden. The warning is visible and coloured differently from the normal line. Checking and unchecking "All messages" shows and then hides the diagnostic again. After showing the console, a "Hide &Console" action exists. At every zoom level, each box is at least as wide as its sizeHint and its right edge stays left of the console's left edge. MenuCommands must close the console through "Hide &Console".